The message-printing code reaches straight into a file's target vector. It does this to print a section's group name and to look up the nearest source line, and it calls a linker-internal helper to load the symbol table. This ties error reporting to vector internals and to link code. Message formatting should instead go through ordinary public symbol and section queries. The printed output and the line lookup should behave exactly as they do today.

Right now ek_msg_print_section walks section->owner->target->group_name by hand, with its own null checks, before it prints "[group]". ek_msg_nearest_line does the same kind of thing. It checks f->target->nearest_line, loads symbols through _quib_generic_link_read_symbols, and then calls the vector slot directly. So the message code needs target.h and knows the vector layout. It also leans on a link-namespace function only to fill file->symbols. I want small public entry points in the symbol and section headers: one for the group name (null-safe on file, target and slot), one to ask whether a file has line lookup, one to find the nearest line, and one to load the symbol table once and keep it with the file. Then this file includes symbol.h instead of target.h.

The loader's body moves out of the link code as it is, pool-allocated so the table dies with the file. _quib_generic_link_read_symbols then just forwards to it, so existing callers keep working. I keep the separate has-line-lookup check ahead of the load. That way a file without a nearest_line slot never triggers symbol reading, and never prints the "could not read symbols" fatal, just as now. The saved error code is still restored around the lookup. The bracketed group suffix must print under the same conditions as before, including when the section has no owner. A test should pin down both of those behaviours.